Our test files each carry their own copies of small helpers: the initial results line, memo line setters, accepted file-dialog answers, grid state readers, an output-folder shortcut. The copies drift apart and clash when a helper with the same name turns up in more than one place. I want each shared helper defined once, in the support code the tests already use, with the per-file copies gone. Helpers that really are local to one file should keep names that say exactly what they check. Nothing any test asserts should change.

The SVG values test file has a local helper, ExpectPoint, in its anonymous namespace. It maps a point through a TKitGraphicsMatrix with in * m and checks both coordinates with EXPECT_NEAR at 1e-4, tagging each failure with a short description. The transform-list test calls it about twenty times: order of composition, missing arguments, rotate with and without a centre, angle units, the matrix form, packed numbers and non-finite input.

The wider work is to stop copying helpers from one test file to the next. The window tests each define kInitialLine and Chosen, and two of them SetLines. Between them, the desktop grid tests define GridOf, GridInt, CellOf, TextOf, EditorOf, EditorOpen and Dropped. The graphics parts test wraps testsupport::TestOutputFolder in OutDir. I am moving these into the shared support code. kInitialLine becomes an inline constant in the window test header, next to declarations of SetLines and Chosen. The grid readers go beside GridEditor in the desktop support source. CellOf is built on a new CellIn, which searches a grid report's "cells" array for a matching "c" and "r". Once that is done, any helper still defined locally needs a name that cannot be mistaken for, or collide with, a shared one.

ExpectPoint is that kind of generic name. A point expectation could just as well live in shared support, and once helpers are gathered in one place a second ExpectPoint with a different meaning becomes likely. The helper does not check a point as such. It checks where a matrix sends a point. So I am renaming it to ExpectMapped and keeping it in this file, because only the matrix tests need it. Moving it into shared support would be the other obvious choice, but nothing else uses it, and putting a matrix-specific check into general test support would repeat the problem I am removing.

The rename is meant to change nothing else. The signature stays as it is: matrix, input point, expected output, message. The tolerance stays at 1e-4, and every call keeps its arguments and message text. The longer name pushes some calls past the line limit. The rotate(45deg) case, for example, wraps so that its expected point starts a new line, and the continuation lines of the other multi-line calls shift by one column. The expected values must come across unchanged, including the float casts of sqrt(0.5), cos(1.0) and sin(1.0), the negative literals in the packed-number case, and the (11, -3) result of the exponent case.

In the other files, each use of a removed local must now resolve to the shared definition. The desktop tests reach the grid readers through the desktoptest namespace they already use, and the window tests reach Chosen and SetLines through windowtest. OpenClass and EditorClass still call EditorOf, and CellRectOf and FrameOf still call GridOf, so those calls have to pick up the shared versions without ambiguity. The shared EditorOpen reads "visible" through EditorOf, which is the same path as the old inline version. OutDir's two callers switch to calling testsupport::TestOutputFolder directly. I still need to check that no other file defines one of these names in its own anonymous namespace, because an unqualified call there would become ambiguous.

No new assertions are needed. The test should pin down that the transform cases pass exactly as before. The whole test suite should also build with each helper defined once, and the grid, window and graphics tests should still pass against the shared definitions.